Writing the catalogue after a scan does more work per row than it needs to. Every accepted file carries a full row object of QStrings. That row is converted to UTF-8 at write time, on the single writing thread. Every file of a folder also recomputes the same stored folder path and root-length text. The music-type check is redone at write time from the row's type string.

I want that per-row work moved to the worker threads, and folder-level work done once per folder. The written catalogue, year range and music list must stay exactly the same. Large collections make this serial step noticeable.

At present traiterFichier builds an ActPhoto inside FichierTraite. It sets Rep and Rab from the folder and runs EcritureEnregistrement::preparer on it. preparer trims a four-character Rab to its last three characters, replaces an empty Rep with RepVide, and replaces an overlong Rep with RepTropLong. Later, construireCatalogue calls ecrirePrepare with that ActPhoto, which encodes each QString while binding. It also calls estTypeListeMusique on the Type string. All of that runs serially after the parallel part. Yet Rep and Rab depend only on the folder, and the music flag depends only on the type, which is known when the file is processed.

My plan is to give the folder a context, computed once by the thread that takes the folder. It holds the DatationDossier the caller already computes, plus Rep and Rab already in stored form and encoded to UTF-8. For that I split the Rep and Rab rules out of preparer into repStocke and rabStocke, so preparer and the context share one rule. FichierTraite then stores a LigneCatalogue of QByteArrays, converted from the prepared ActPhoto, and its Rep and Rab are overwritten from the context. It also stores a precomputed listeMusique flag, and the writer binds the bytes through ecrireLigne. I could keep ActPhoto and only cache the folder strings. But that still leaves the encoding on the writing thread, which is the part I want off it.

Edge cases. The empty-Rep and overlong-Rep rules now apply in that order, which gives the same results as before as long as RepVide is no longer than LongueurMaxiRep. retenirDansOrdreDuParcours must assign MotsVides as bytes, encoded once per pass. The year bounds and the Valide 2/3/4 uncertainty check read from the new row. A test should compare a catalogue written before and after on the same tree. It should cover an empty folder path, an overlong one, a four-character Rab, each music type spelling, and files that get no words.